When the program runs a copy of itself with administrator rights, the only thing it can give that copy is a command line. Anything larger or more private, such as the bytes the copy should write, has no good way across. RunElevated should also carry a block of bytes that only the elevated copy receives, and that copy should be able to read them back reliably. The simulated host must do the same, so tests can cover the whole elevated path without Windows.

Today SimShell::RunElevated handles a host that has the file "elevation-refused" by marking the run refused with error 1223. Otherwise it builds a command line from the quoted program plus any parameters, starts it hidden through processes_.Start, waits, and records the exit code. Nothing reaches the child except those parameters. The Shell interface now takes a handover string and adds ReceiveHandover(token). The parameters end with "--handover TOKEN", and the sim token is standard input. So I need both sides here, plus the FakePlatform and Win32Shell overrides.

For the sim I use a pipe on the child's stdin rather than a file under root_. A pipe needs no cleanup, leaves nothing on disk, and only the parent and child hold it. I create it with processes_.CreatePipe(run.error) before starting; if that fails I return with the error set and started left false. I set info.stdinPipe and append " --handover -" to the command line. After the start I close the read end, write the handover, and close the write end before Wait. If the write end stays open, the child never sees end of input and both sides hang. Writing after the child is running also means a handover larger than the pipe's buffer drains as the child reads it. The refused path runs before any of this, so it does not change.

ReceiveHandover accepts only "-" and reads fd 0 until read returns 0. It retries on EINTR, which needs <cerrno>, and returns nullopt on any other error. Tests should check that the child gets exactly the bytes sent, for an empty handover and for one larger than a pipe buffer. They should also check that any token other than "-" yields nullopt, and that a refused elevation starts nothing.